The tray setup repeats the same four-line early-return block after each fallible shell call: check the result, return its error, then read `.value()` later. Across the codebase the boilerplate buries the real sequence of steps, invites mistakes such as forgetting a check or reading the wrong member, and makes the function harder to scan. I want `set_up_tray` to state its steps directly while still propagating each error unchanged, with no change in behaviour.

Right now `set_up_tray` calls `new_menu_entry`, `new_tray_menu` and `add_tray`. Each returns a result that is tested with `if (!x) return x.error();`. Later the code unwraps values with `entry.value()` and `menu.value().menu`. The `tray` result is only checked and never used. The shared header `sysapi/try.hpp` supplies `SYSAPI_TRY` and `SYSAPI_TRY_BIND`, and the same pattern is moving to those macros in the runtime, builder and posix removal code. I'll use them here so the file matches.

I bind `entry` and `menu` as `const auto`. After that, `new_tray_menu` takes `{entry}` and `set_tray_menu` reads `menu.menu` with no `.value()`. For `add_tray` the value isn't needed, so plain `SYSAPI_TRY` fits. The early `icon` check returns something other than a propagated error, so it stays as it is. I need to include the header.

One thing to confirm is that the macros return the error in a form that converts to `shell::ShellStatus`. The other call sites already do this from `ShellStatus`/`ShellResult` functions, so it is probably fine. A test should show that when either menu builder or `add_tray` fails, `set_up_tray` returns that same error and doesn't go on. On success it should still return `shell_success()` with the tray configured.